When a Rock Ridge image holds a folder tree that goes deeper than ISO 9660's eight levels, the burner still lists the top of each such branch as "too deep" and counts it as a warning. With Rock Ridge, readers take such trees as they are, so the report is noise and pushes the exit status for no reason. Only images without Rock Ridge should report deep branches. The layout also works out the Rock Ridge System Use entries of each primary record more than once. They should be counted once, in the pass that sizes the directories.

Today NameJolietTree walks the directory table and pushes the display path of every folder whose Level equals MaxLevels + 1 onto the deep list. It does this whatever the image's options are. The backup-tree test relies on it: with Rock Ridge on, it expects exactly one "too deep /backup/level1/.../level7: " line and "with 1 branch of folders too deep". Rock Ridge readers handle deep trees, so that listing is wrong for Rock Ridge images. The fix is to add a !RockRidge guard to that condition. DeepFolders' comment then needs to say the list exists only for images without Rock Ridge. The test moves its deep-branch checks to a --no-rock-ridge run, which still exits with status 3. The Rock Ridge runs keep status 3, now only because Joliet shortens the long name.

The second issue is repeated work. LayoutImage has its own loop that rebuilds PrimarySystemUse for ".", "..", and every named record, only to count continuation areas. DirectoryExtentSize already calls PrimarySystemUse for the same records with the same base lengths. BuildHeader calls it a third time. PrimarySystemUse is keyed on the entry pointer and the kind, so it is probably already cached. Returning a const reference stops each caller from copying the vectors. I'll let DirectoryExtentSize take an optional TContinuationAreas pointer and Take each non-empty continuation. ComputeDirectoryExtents passes one only for the ISO tree and only with Rock Ridge. It then stores areas.Sectors() in RRContinuationSectors, and LayoutImage drops its loop.

The order matters. The header Takes areas in dirTable order: ".", "..", then records in RecordOrder. DirectoryExtentSize must visit them in that same order, or the counted sector total could differ from what the header places. It already adds "." and ".." first, and I believe it walks the named records the same way, but I'll check that before relying on it. The Joliet pass must not Take anything, since it has no Rock Ridge.

In BuildHeader, the cached reference must stay untouched. PlaceContinuation rewrites the CE pointer, so I'll copy the entry only when it has a continuation and return InRecord directly otherwise. Tests should pin that deep branches are listed once without Rock Ridge and not at all with it, and that images with continuation areas still read back intact.